The panel code that assigns plot and image keys depends directly on the concrete Image, MyQwtPlot and PushButton classes, and the catalog dialog fills plots itself. The plot key handling and point filling should move into the plot widget, so the panel and dialog reach widgets only through capability interfaces.

Right now the panel's setPlotKey parses the value and then applies visible, reset, minY/maxY, minX/maxX and curveMask straight onto a MyQwtPlot. It uses a file-static truncatedTo template for that: NaN becomes 0, values at or past a type's limits become the nearest end, and anything else has its fraction dropped. Once that key logic moves into MyQwtPlot::applyPlotKey, the plot source needs the same conversion. If I copied the template there, the two copies could drift apart. So I'm making it a header template in the number-literal header, next to parseNumberLiteral, because every panel number goes through that header already. It needs cmath and limits. The static copy in the panel file goes away.

The semantics stay exactly the same, including that a boundary value is returned as the limit itself. A test should pin down NaN → 0, negatives → 0 for quint32, a huge value → max, and 2.9 → 2. Callers still need a look to confirm that the panel file keeps its other uses of truncatedTo compiling through the header.